The emulated calendar chip always reads the host's wall clock, adding the machine's stored offset to it. A layer that keeps its own notion of time cannot make the chip follow that time. Examples are a recording or replay system, or anything that pauses, fast-forwards or steps the machine. Replays therefore see a different date and time than the original run. We want a way for such a layer to supply the "now" the calendar uses, for both reading and setting the time. When nothing is supplied, today's host-clock behaviour should stay the same.

Today both CalendarReadTime and CalendarSetTime call _time64(nullptr) directly. Reading adds machine.calendarOffset to the host time and converts it with _localtime64. Setting builds a tm record, runs _mktime64 and stores the difference from the host time as the new offset. Because the host clock is hard-wired in two places, anything above the calendar that tracks time in the machine's terms has no say. The offset would drift against whatever clock that layer keeps.

I'll give the file one source of "now" that both paths go through. The layer above installs it through an atomic function pointer, and a null pointer falls back to _time64. I prefer this over folding an adjustment into calendarOffset. The offset is machine state that gets saved and restored, and it should keep meaning "guest time minus reference time" whatever the reference is. A pointer in a std::atomic, read with Get, lets the hook be installed or cleared from another thread without a data race on the pointer. Read and set must use the same source, or a set followed by a read would be off by the gap between the two clocks.

The hook is probably declared in a header for the layer that installs it, which still needs a look. Edge cases stay as they are. A null result from _localtime64 still leaves the registers alone, and a _mktime64 failure still leaves the offset untouched. A test should install a fixed-time clock, set a time, move the fake clock forward and check that the read reflects exactly that advance. It should then clear the hook and confirm reads follow the host again. I'm also reflowing the CalendarState field table for line width, with no change to its contents.